The randomized transfer test that runs every mode against a small fake tree no longer matches how downloads behave. An interrupted download now keeps its hidden part file so it can resume later, but the test's at-rest check treats any hidden file as a failure. The fake listing also gives every file a size of 5 bytes, while the contents are longer, and downloads now check each file against its listed size. The test should accept a leftover part that really holds the start of a file on the server, still reject anything else, and list truthful sizes.

Right now the fixture lists a.txt, b.txt and c.txt at the root and d.txt and a.txt under sub, all with size 5. Each file's contents, though, are "R" followed by its path. That makes "R/a.txt" 7 bytes and "R/sub/d.txt" 11 bytes. Downloads now check each file against the size its listing gives, so the listing has to say 7 for the root files and 11 for the ones in sub. I'll note next to the listing where those numbers come from.

At the end of a run, the check takes a snapshot of the scratch folder with hidden files included and compares its keys to the model of local files. Any part file left behind therefore fails the run. That was right while no part could survive. Now the fake server honours REST on RETR, and downloads probably resume from a kept part, so an interrupted transfer can correctly leave one. I could take the snapshot without hidden files, but then a stray or corrupt part would slip through unnoticed. I want to keep seeing them and judge each one.

So I take the hidden snapshot and pull out every entry whose file name starts with the part prefix ".palu-". Each such part must be non-empty and a prefix of some file the fake tree holds. Whatever remains must match the local model exactly, as before. Two cases matter here. An empty part carries nothing worth resuming, so I reject it. Other hidden names are not taken out, so they still fail the key comparison.

I match a part against any server file rather than against the file it belongs to. Working out the target from the part's name would tie the test to a naming scheme it doesn't need to know. What matters is that no part holds bytes the server never sent. When a part is rejected, its path goes into the failure message along with the existing trail. I'll also reword the comment on snapshot: a running download's parts are left out, and at rest only an interrupted download's part may remain.